A bilateral blur given a tiny positive deviation, such as 1e-200, returns a completely black frame instead of the picture. A deviation that small should leave every pixel as it was, because only the centre pixel has any weight. The black output is wrong and confusing to users.

Today the Bilateral implementation checks the diameter against MAX_BILATERAL_DIAMETER and then passes dx and dy straight to cv::bilateralFilter, in the branch for non-four-channel sources and probably also in the four-channel path that follows. OpenCV divides by the square of each deviation. For a value like 1e-200 that square underflows to zero, so every weight becomes not a number and the output is black. Rejecting such values would break settings that are otherwise valid, since not-a-number deviations are already refused with a message. The sounder fix is to raise any positive deviation below 1e-100 to 1e-100. Its square still fits in a double, and the filter already gives the centre pixel all the weight at that size. Zero and negative values should pass through unchanged, so OpenCV's own handling of them stays as it is.

I clamp dx and dy once, before the channel split, so both paths get the fixed values. A test should run a random BGR24 picture through the filter with kernel length 5 and both deviations at 1e-200, then check that the output bytes match the input exactly.